A graphed datum or formula whose value runs past single precision, for example a formula accumulator at -1e300, is narrowed to float in a way C++ leaves undefined. Such a finite value should instead plot as the largest float of the same sign, so graphs behave predictably.

Today `RVCDatumFormula::GetNumber` returns `static_cast<float>(accumulator)`. `RVCDatum::GetNumber` likewise casts `rawValue * multiplier + offset` straight to float. When a finite double lies outside float's range, that conversion is undefined behaviour. A formula can easily accumulate into that range, and a scaled datum probably can as well. The graph could then get infinity, garbage, or whatever the compiler chooses. I want the result clamped to ±`std::numeric_limits<float>::max()` before narrowing. I'll put that in one small helper in the datum source and use it from both `GetNumber`s so they can't drift apart.

The comparisons need care. I compare against the max as a double and pick the bound or the value before casting, so the cast only ever sees an in-range number. A NaN fails both comparisons and passes through the cast unchanged. Finite out-of-range values and infinities are both covered here. The test sets `accumulator` to -1e300 and expects exactly `-std::numeric_limits<float>::max()`. That needs `<limits>` in the test as well.